PDF and OFD recognition, meaning their suffixes and the "%PDF-" and ZIP-header content checks, currently lives in the same part as the document readers and writers. Anything that wants to know whether a file is a PDF or OFD has to pull in that reader code. The format table should recognise both formats by itself. Opening, reading and writing them should come only from the binaries that actually link the document codecs: the plugin, and the static builds used by tests and the image-processing library.

Right now this file defines pdfCodec() and ofdCodec(). Each builds a complete FormatCodec: type, suffix list, content sniffer, whole-file reader opener and writer opener. The sniffers, isPdfContent and isZipContent, are declared in pdf_reader.h and ofd_reader.h and defined next to the readers. The format table includes documents/document_codecs.h to get these codecs. So answering "is this a PDF?" depends on the reader sources and everything they link, such as poppler for PDF. I want the table to own identification: suffixes and sniffing stay with its pdfCodec()/ofdCodec() entries behind a shared document_formats.h header. I will remove the two sniffers from the reader headers and sources, and their logic still needs a home with the table's entries; I will check where that ends up.

This file then only supplies what it alone can provide. documentCodecs() returns a static DocumentCodecs holding PDF and OFD entries that carry the openers. Their detect slot is nullptr because the table's own entries answer that. I reuse pdfCodec().suffixes and ofdCodec().suffixes rather than keeping second copies of kPdfSuffixes and kOfdSuffixes, so the two views cannot drift apart. I considered keeping full codecs here and having the table include them conditionally, but that keeps the table tied to the reader code. The cost is that callers of documentCodecs() must never call detect on these entries. I need to confirm the table only uses them for opening. Tests should check that detection via the table still matches "%PDF-" at any offset within the head and "PK" 3 4 at the start. They should also check that opening through documentCodecs() still produces PDF and OFD readers and writers.